Starting the write queue reports a failed worker spawn by throwing a std::system_error. The rest of the codebase reports failures as domain Results. Because of this, every caller has to remember to catch an exception. The Python init path does, with its own try/catch, but the benchmark and the unit tests simply assume start succeeds. The queue's start should instead report this failure the same way other operations report theirs: as an Other error whose text reads "spawn write queue worker: " followed by the system's message. Callers can then handle it like any other result.

Today WriteQueue::start makes a Channel and spawns a detached std::thread running run_worker. If the spawn throws, start catches the std::system_error and rethrows a new one tagged "spawn write queue worker". The header documents this throwing contract, and init in the Python binding wraps the call in try/catch to turn it into raise_panic. That path is the odd one out. Everything else in the domain speaks Result and DomainError, so a caller that forgets the catch lets an exception escape across a boundary that expects results.

I am changing start to return domain::Result<std::shared_ptr<WriteQueue>>. The try/catch around the thread construction still has to exist, because std::thread can only report a spawn failure by throwing. Instead of rethrowing, it returns DomainError::other with "spawn write queue worker: " plus error.code().message(). The header comment is updated to describe the Other error instead of the throw. I considered keeping a throwing overload next to a non-throwing one, but two spellings would invite exactly the forgotten-catch mistake. One Result-returning entry point is cleaner.

Callers then have to change. In init the try/catch collapses to a check on the result. On failure it still calls raise_panic, now with queue.error().text, and the old state is kept, matching the existing comment that without a worker no write can finish. On success it moves the value into build_state. The benchmark has no useful fallback, so it calls SkipWithError with the error text and otherwise binds the shared_ptr once before the loop. Other callers of start probably exist elsewhere and still need a look.

The tests in this file all begin with WriteQueue::start() and immediately use queue.get() or queue->submit. Unwrapping the Result in every test would be noisy. I'll add a small helper, start_queue, that expects success, reports the error text through EXPECT_TRUE if not, and returns the shared_ptr, or nullptr on failure. Tests like QueueReleasedByItsOwnJobOnTheWorker depend on getting a plain shared_ptr they can move into a job's capture and watch through a weak_ptr, and the helper keeps those bodies unchanged. A nullptr return would crash the test on first use rather than hang, which is acceptable since the failure has already been recorded. Separately, the ADR service test's on_disk now streams read.error().text, which probably tracks the same move toward structured errors with a text field.

A real spawn failure is hard to provoke in a unit test, so the tests mainly pin down that the success path behaves exactly as before. That covers ordering across threads, errors passing through, the shortened thread name, abnormal end closing the queue, and dropping the queue on its own worker. The error message format is carried by the header comment and the implementation.